The convolution engine converts every spectrum between the FFT's interleaved output and its own split layout, on every block and in both directions. That work is wasted when an FFT engine could produce the split layout directly. The engine should use the split layout straight from the FFT and stay numerically the same.

Today ConvolutionEngine calls performRealOnlyForwardTransform and then its private toSplitSpectrum. It does this for each impulse partition and for each input block. In finishBlock it does the reverse: toFullSpectrum, then the inverse transform. multiplyAccumulate does the complex multiply with FloatVectorOperations on the split halves and handles the Nyquist bin at index fftSize on its own. Because the conversion sits inside the engine, no FFT backend can skip it, even one such as a Stockham engine that could work on the split layout natively.

I'll move the conversion into the FFT front. Its default split transforms on Instance convert around the interleaved ones, and other engines can override them. I'll also move the product into a shared SpectrumProduct::accumulate, so the three private helpers can go from the header. I'll keep only a comment describing the layout. Points to check are the zeroed DC imaginary slot at index n, which toSplitSpectrum set and the shared converters must also handle, and an order of 0. A test should compare convolution output against direct convolution, and check that the split round trip matches, for every registered engine.